When a data sheet is uploaded to the server or downloaded back to a file, a caller that wants to confirm the copy matches its source has to read every source table a second time just to compute its digest. On big sheets that doubles the reading. The copy should be able to report each table's digest of the rows it actually moved, so the check needs no extra pass over the source.

Today `upload` hands straight to `PgServer::createFromFile`, which loops over the file's tables with `copyTableRows`. The connection overload of `download` opens the target file, disables synchronous writes, and in one transaction deletes each file table's rows. It then calls `copyTableRows` when the source has that table. Neither path says anything about what it read. The digest helper, `copyTableRowsDigested`, now exists beside `digestTable`. It digests every source column while copying and throws before any row moves if the target lacks one of those columns. So I only need to thread an optional `TableDigestSink` (table name plus digest) through both entry points.

I keep the sink optional and defaulted, and fall back to plain `copyTableRows` when it is empty. That way existing callers keep today's behaviour, including column tolerance, because the digested copy is stricter. In `download` I turn the inline `tableExists` test into an early `continue`. A table missing on the server still gets its file rows cleared but reports no digest. The sink fires per table inside the transaction, so a later failure can leave digests for rows that roll back. Callers should treat them as valid only once the call returns. The `createFromFile` signature has to change too. The tests pin both directions file→server→file against a separate `digestOf`, and check that a narrow target throws with zero rows copied.